The command-line tools and the settings code each carry their own copies of the same small helpers. The thresholds and pair commands each have a private CSV field quoter. The thresholds command and another CLI command each define their own prompter that answers every question with its default. The thresholds command and the flag settings calculation each spell out why no relatedness values were calculated. These copies can drift, so the same failure or field could read differently depending on where it appears. I want one shared definition of each, with the thresholds command's output and error lines left as they are.

The thresholds command has an anonymous namespace with three helpers. QuietPrompter answers every message with its default, keeps the first message text with line breaks turned into spaces, and returns the offered text from promptText. csvField quotes a field when it contains a comma, a quote, a line feed or a carriage return, and doubles any inner quotes. outcomeText turns a RelatednessDistribution::Outcome into the end of a sentence, for example "no individual in the genetics table has a cohort". The first helper feeds the "missing or incomplete" refusal. The other two feed the CSV output and the "nothing calculated" error.

Each helper has a twin somewhere else. The pair command has its own csvField, written with QLatin1Char but doing the same thing. Another CLI command defines a prompter called UnattendedPrompter that records title and text, simplified, and returns an empty string from promptText. FlagSettings::calcRelVals runs a switch with one inform call per outcome other than a cancel or a calculation, each repeating the same wording with a capital and a full stop. Six copies of three ideas means a wording fix or quoting fix has to be made several times.

Here is where each piece goes. The CSV quoting is about writing the file format, so it becomes a static CsvFile::field next to the reader, using the thresholds version's body. The outcome wording describes RelatednessDistribution's own enum, so it becomes a static RelatednessDistribution::outcomeText, documented as a sentence ending that is "cancelled" after a cancel and empty after a calculation. The prompter moves into its own header under app/cli, since only command-line code needs a prompter nobody sits behind. I could put the prompter in the generic Prompter code instead, but that would make headless behaviour look like a general option. Once outcomeText exists, calcRelVals collapses to two cases. Cancelled still returns nullopt without a message. Any other outcome that is not Calculated resets m_percValues and informs "No relatedness values were calculated: " followed by the text and a full stop, which reads the same as the old per-case strings.

The prompter is the only piece where the two old copies really differ. The thresholds command wants the first message and takes the offered text for promptText. The other command wants the last message and returns nothing. The shared class probably needs a firstText() for this command and keeps whatever the other command relies on. Its promptText behaviour needs a look, because the settings import here may prompt and would now get the shared answer rather than the offered text. The first message also changes shape if the shared class simplifies it or prefixes the title where the old code only replaced line breaks, and that shows up in the refusal line.

This file then includes the new prompter header and CsvFile.h, and drops its anonymous namespace entirely. The pair command switches to CsvFile::field. The other command removes its local class and includes the header.

Tests should pin down CsvFile::field for a plain value, then for a comma, an embedded quote (doubled inside quotes), a line feed and a carriage return. They should check outcomeText for each outcome, including the empty string for Calculated. They should also check that the thresholds command still prints "thresholds: nothing calculated: " with the same reason. For the refusal path, a test should confirm that a settings folder whose import fails without an error still names the first prompter message.